A preset can list any number of user-table entries for the same slot. Loading it reads every one of them, front to back, and installs each that reads. The last readable entry ends up in place, but every earlier one costs a full read of its frames first, and their XML details are parsed with no overall limit. A crafted or bloated preset can therefore make a load slow and heavy.

Preset loading should read only what it needs: for each slot, the last entry that claims it and reads. The XML text of those entries should count against the same budget as the preset's other texts.

Today loadExtras walks every child of the extras tree in order. For each child whose type matches store.presetTag and whose slot is in range, it calls fromTree and then, when the entry reads, t.tables.set. The last readable entry for a slot wins only because it overwrites the earlier ones, and each overwritten entry has already been fully decoded. restoreFromState in the tables store has the same front-to-back shape. I want a single helper on the store, lastReadableOf, that both paths share. It walks the parent's children from the end backwards, asks a caller-supplied SlotOf which slot an entry claims (-1 for none), skips slots that are already filled, reads the entry with fromTree, and stops once every slot is filled. An entry that fails to read calls the `unreadable` callback and lets the search keep going to earlier entries for that slot.

In loadExtras the SlotOf lambda keeps the existing case-insensitive tag test and slotOf. The helper's isSlot check replaces the old range test. The report message stays word for word, and the comment wording becomes "entries do not read". After the search I install each found table with set(slot, frames, true) and reset each optional as I go, so frames that are already installed don't linger in memory. Slots with nothing found keep their table, as before.

An XmlBudget pointer comes in through Config::loadExtras and passes down into fromTree's parseXml of the details, so table details share the budget with the rest of the preset. The loadExtras signature in Config probably needs updating too, and so do its other callers. Tests should pin down four things: with several entries for one slot, the last readable one is installed; an unreadable last entry falls back to an earlier one and reports once; earlier entries are not read after a later one succeeds; and untouched slots keep their table.